The selection screen has no stage preview: nothing is scripted to run there, unlike stages 1 to 3, which register their scene scripts by SPC. A preview script is wanted so players see what they are picking. Registering it should also keep shared constants in one place.

This header declares the stage and scene hooks. register_stage_behaviours wires the map behaviours, points object_hooks<object_scene>::update at scene_update, and calls register_stage_01_03_scripts. Scripts are looked up by SPC through find_scene_script, so a preview on the select screen only runs if it is registered the same way. I'll declare register_select_preview_script next to the stages 1 to 3 declaration and call it from register_stage_behaviours right after those scripts, rather than folding the preview into the stage 1–3 set, which is about real stages. Its SPC must not collide with any stage script, since a clash would probably send the lookup to the wrong script.

The header also defines its own FR_SHIELD = 3. The preview code probably needs the same shield frame, and core/hits.h is the natural home for it. I'll include that header and drop the local copy so the value isn't defined twice. I still need to check that core/hits.h really supplies FR_SHIELD with the same value, 3, and that every current user of the old constant still compiles. A test should confirm that find_scene_script returns the preview for its SPC and that the stage 1–3 lookups don't change.